Finding the first of three delimiter bytes in a column value or short record line is a hot path in the importer, and it moves only eight bytes per step. Most column values are short, and on processors that can compare sixteen bytes at once we lose throughput for no reason. The search should use the wider step where available and still return the same position everywhere.

Right now findAny walks the text in eight-byte words. It reads each word through load, which uses memcpy, so alignment does not matter. It marks matches with equalBytes for each of a, b and c and takes the lowest marked byte as the first match, since the word is little-endian. Whatever is left after the last full word probably goes through a byte-by-byte tail. I'd rather not call the C library's vector search, because the file's comment says it does not pay for its call on pieces this short. The step I want is a sixteen-byte SSE2 loop in front of the existing word loop, compiled only under __SSE2__. It uses _mm_loadu_si128 for unaligned loads, ORs together three _mm_cmpeq_epi8 results and finds the first hit with _mm_movemask_epi8 and __builtin_ctz. In that mask, bit k matches byte k, so ctz gives the first matching offset directly.

The loop condition i + 16 <= n keeps each load inside the text. When it ends, i is left where the eight-byte loop and then the tail pick up, so a length of 15 or 31 still works. When SSE2 is absent, the code is exactly what runs today. __builtin_ctz is safe because it only runs when the mask is nonzero. The header comment needs a note on the sixteen-byte path. Tests should compare against a naive scan for every length from 0 to about 40, with a match at each position and with none. They should also check that the first of several matches wins, that a, b or c may be bytes with the high bit set, and that offsets straddling 8 and 16 are handled.